The "mail login" command and the mailer used while refreshing each work out the SMTP login name on their own. Both fall back from the environment's user to the sender address, but they could drift apart. If they did, a password stored by "tfport mail login" would be filed under a different user than the one the mailer later looks up. The rule should live in one place so both always agree. Wiring the keyring lookup into the mailer should also take less boilerplate.

Today CSubmissionMailer::SendMail picks the user inline: the environment's m_sUser if it is set, otherwise message.m_sFrom. It then asks m_lookup for a password under m_sServerKey and that user. The mail command's LoginFor repeats the same ternary with doc.m_strMailFrom to decide which user the keyring entry is stored under. Nothing ties the two together. I'll move the rule into a free function, SmtpLoginName, which takes the environment and the MAIL FROM address and is declared in the header. The mailer calls it, and the new login-target code on the command side can call it as well. I prefer this to a method on CSmtpEnvironment because the sender address is not part of the environment. The behaviour stays the same. An empty m_sUser still yields the sender, which can itself be empty; the command reports that case as kNoUser.

CmdRefresh builds a CSmtpAlertSettings only to set m_passwordLookup. So I'll add a MakeSmtpAlertMailerFactory overload that takes an SmtpPasswordLookup, fills default settings and forwards. The existing overload defaults its settings argument, so a call with no arguments should still resolve to that one, though that is worth a compile check. Tests should pin both branches of SmtpLoginName, including the empty-sender case.